A HEIF file whose grid of tiles declares a larger size than its checked coded picture size is not refused early, so libheif takes pixels for the grid's larger size. Such files should be refused as too large before any pixels are taken, as oversized pictures already are.

Today decodeHeif checks the coded size from ispe with checkPictureSize, then checks the displayed size after cropping and turning. A grid of tiles states its own size again, though, and libheif takes the pixels for that grid size before decoding. So a file can pass our checks with a small ispe while its grid claims something far larger. I have to hold libheif to the size I have already checked, not add another check of my own. I can't easily read the grid's size beforehand, but libheif lets me set a maximum image size on the context with heif_context_set_maximum_image_size_limit. I set it from the larger of the coded width and height.

libheif refuses a side at or past its limit, so I pass that maximum plus one. That way a picture exactly at the checked size still decodes. The refusal should come out as error 1004, the same as the existing memory-claim fuzz file. I still need to confirm that libheif's limit error maps to 1004. The test should run both the old fuzz file and a new grid-larger-than-its-picture one, and expect 1004 from each.